The three combo boxes on the main form (class, pupil, and the overview box) each copy the same few lines. Each reads the typed text, compares it with the stored screen state, stores it, and runs its choice only when it really changed. The copies can drift apart. I want that "did the typed text really change" rule written once and shared by all three handlers, with no change in what the user sees.

Today Combo1_Change, Combo2_Change and Combo3_Change each convert the widget's currentText with fromQt. Each compares the result against the matching ComboBox in m_app.screen and returns early if it is equal. Otherwise it writes the new text into the screen state and calls run with ChooseClass, ChooseStudent or RefreshOverview. The only differences between them are the widget, the state slot, the run label (kWishEntry for the first two, "Visa översikten"_cp for the overview), and the action. The comment above the class and pupil handlers states the rule: typed text runs the choice only when it really changed. The Click handlers always run and are not part of this.

I'll add a small helper in the anonymous namespace. It takes the QComboBox by const pointer and the ComboBox state by reference, stores the text, and returns true only when it differed. Each Change handler then becomes one condition followed by the same run call. I considered folding the run call and label into the helper too. But the labels and actions vary, and passing lambdas plus labels would hide more than it saves. Keeping run at the call site keeps each handler's intent readable.

The order of operations must stay exactly as before. The state is updated before run is invoked, so ChooseClass and the others still see the new text. When the text is equal, nothing is written and nothing runs. A test should confirm three things for each box: retyping the same text does not trigger the action, a changed text stores it and triggers once, and a click still triggers regardless.